When the search box appears in the display window, the window grows taller to fit it. When the box is hidden again, the window keeps that extra height and shows an empty strip. The window should return to its earlier size each time the box goes away. The exception is when the user resized the window while the box was showing. In that case the user's size should stay.

Today `render()` just calls `m_search->setVisible(m_view.SearchBoxVisible)` on every render. Showing the box lets the layout grow the window. Hiding it never shrinks the window back, so an empty strip is left behind. I'll send visibility changes through a private `showSearchBox(bool)`, and only call it when `isHidden()` disagrees with the view. That way an unchanged state does nothing and doesn't reset what I'm tracking. In the helper I note `size()` first, toggle the box, and call `layout()->activate()` so the growth happens straight away. If the size changed, I keep the before and after sizes in an optional pair, `m_grownForSearch`. On hide, I resize back only if the window is still exactly the grown size. Any other size means the user resized it, so I leave it and clear the record. Comparing against the grown size avoids tracking user resize events separately.

The header needs `<QSize>`, `<optional>` and `<utility>`. A test should run the show/hide cycle twice and check the box sits inside the window each time. It should also check that a user resize made while the box shows survives the hide.